The relay manager in this file manages its proactor, acceptor and window listeners by hand. It deletes them at scattered points and unwinds a failed server start by throwing and catching its own exceptions. This makes it easy to leak or double-close on an error path.

Its lock is also static, so every manager in a process, including the ones the tests create and restart, contends on the same mutex. Listeners are notified in hash-table order, not in a predictable order.

Clean this up. Each resource should have a single owner and each manager its own lock. Listeners should be notified in registration order. Start failures must still report the same error code and last-error text.

Today `CVeltraneManager` holds `proactor_` and `acceptor_` as raw pointers. `start_server` wraps the whole build in a try block and calls `fail_start`, which records the last error and throws a `VGS_Exception`. The catch block then closes and releases the acceptor, deletes the proactor, and sets the error code. `stop_server` repeats the same teardown by hand. Listeners live in a hash map of raw `CNetMsgListener*` keyed by HWND, with manual `delete` in the destructor and in two failure branches of `register_listener`. The lock is a static `VGS_Thread_Mutex`, so two managers in one process share it.

I want ownership expressed in types. The proactor becomes a `std::unique_ptr`. The acceptor gets a `unique_ptr` with a small deleter that does `close(true)` and then `release()`, matching what the hand-written code did. With that in place, the exception-for-control-flow in startup can go. I'll split the build steps into a function that returns the failure text (null on success) and leaves the error code recorded. `start_server` then captures the code, sets the last error, resets the acceptor, closes the proactor, and restores the code, because `set_last_error` or the teardown could disturb it. That is the same teardown order the catch block used. `stop_server` keeps its order: proactor first, since closing it ends every connection and the acceptor's registration, then the acceptor. The public `proactor()` and `acceptor()` accessors and `send_message` switch to `.get()`.

For listeners, I considered keeping the hash map of `unique_ptr`s. But a window count this small doesn't need buckets, and a `std::vector<std::unique_ptr<CNetMsgListener>>` gives deterministic notification in registration order, which I'll document in the header. Lookup becomes a linear `find_listener` called with the lock held. In `register_listener`, a freshly created listener sits in a local `unique_ptr` until `add_id` succeeds and `push_back` takes it. If either throws, the listener is freed automatically. `push_back` can throw `std::bad_alloc`, so that needs its own catch mapping to `ERROR_NOT_ENOUGH_MEMORY`. Re-registering an existing window only adds the id again and creates no second entry.

In `register_client` I'll move record creation into a helper. It handles a null `new (std::nothrow)` and a `VGS_Exception` from constructing `Client_Ptr`, in which case the smart pointer frees the record. The rest of the function then reads straight through. One thing still needs a look: the old try block also covered `set_ip`, `set_key`, `find` and `insert`. I need to confirm none of those throw a `VGS_Exception` before narrowing the catch.

The lock becomes a per-instance `mutable` member, so const members like `last_error` and `client_count` can still take it. The header's lock-order comment is also wrong. `register_client` closes an address's older connection while holding the manager lock, so the real order is manager lock before connection lock, and connections must call the manager without their own lock held. I'll rewrite that comment accordingly. `kListenerBuckets` and `fail_start` disappear from the header.

Tests should pin down several things. A start that fails at each step leaves `proactor()` and `acceptor()` null, with the matching last-error text and code. A second `start_server` while running returns false with `ERROR_ALREADY_EXISTS` and leaves the server up. Two managers in one process don't serialize on each other. `dispatch_message` reaches listeners in registration order. Registering the same HWND twice yields one listener. `take_message` for an unknown window returns null.